Two link end-to-end tests each carry their own copy of the setup that leaves the link thread stuck inside a status poll. The copies can drift apart. Also, when the disconnect test fails, the poll's hour-long read is left running, so the test hangs instead of ending. It should fail promptly with a clear message.

Today both StartingAnOperationDoesNotWaitForAnExchangeInFlight and DisconnectingFromAControllerThatStoppedAnsweringCutsTheReadInFlightShort repeat the same block. Under link.lock(), between two passes, it sets an hour-long read time-out, records sim.requestCount(0xAA), and makes 0xAA never answered. It then waits until a new poll has been sent. I'm moving that into a fixture helper, stallInAPoll(), next to setFaults and queuesDrained. It returns the eventually-result so each test can ASSERT_TRUE on it. Taking the lock matters: the fault and time-out are set between passes, and the baseline count is taken before the next poll can start.

In the disconnect test, ASSERT_EQ on wait_for(60s) returns while the std::async future is still pending. Its destructor then blocks on a disconnect that is itself waiting out the hour. So on failure I stop the thread first, which ends the read, and then FAIL() with a message that says what went wrong. The remaining expectations on isOpen and linkLosses stay the same.